The DVR simulator always paces its stream at the configured frame rate, so it cannot show how fast a viewer is able to take pictures. For benchmarking, I want a mode, selected on the command line as --flood, that sends frames as fast as the viewer reads them.

Today Session::Stream paces video by fps and audio by packet duration, then waits on the socket between sends. The cleanup at the end, which closes the fd when the viewer logged out, sits inline at the end of Stream. To benchmark a viewer I need the encoder and the clock out of the loop. So I pre-encode a cycle of at least two frames, 2 × keyInterval, with keys at the usual spacing. I resend that cycle, patching the counter bytes at offsets 5 and 6 each time, and add an audio packet after every fourth frame when audio is on. I poll with a zero wait so the viewer's messages are still logged. I move the tail of Stream into Finish so both paths end the same way.

In this file only the option parsing and the usage text change, and the flag just sets flood in Options. A test should check that --flood parses to true, defaults to false, and is listed in the usage text.